The sheet-evaluation tests each build their own test program folder, their own sheet service wired to the real stroke detector, and their own synthetic image of three upright strokes. The measurement-guard test repeats the same INI setup, the same detector wiring and the same pixel-drawing loop as the main sheet service test. If the service constructor, the configuration layout or the test image ever changes, every copy has to be kept in step by hand. I want one shared setup that both tests use, so the fixtures cannot drift apart. The tests should keep checking exactly what they check today.

Right now the guard-measurement fixture builds everything inline. Its constructor makes an "Avaliacoes" folder and writes a Wumo.ini with DirAvaliacao pointing there. Then it constructs a TFolhaDeTesteService from a TConfiguracaoINIFileService on the folder path, the logger, and a TDetectorDePalos over a TDetectorDeObjetosFactory. The test body draws a 300×400 white cv::Mat with three 4-pixel-wide black strokes at x = 100, 150 and 200, from y = 100 and 61 rows tall. It writes that image as a JPEG at the case's DPI. The main service test has the same folder setup, a NovoServico helper with the same wiring, and a TresPalos() function that draws the identical image.

The problem is duplication, not a behaviour bug. Two fixtures encode the same knowledge of how a test program folder looks, how the service is assembled and what the canonical three-stroke sheet is. A change to any of these in one place would quietly leave the other test running against a different setup.

I'll put this into a shared test header, SheetServiceSetup.h. It will hold PrepararPastaDoPrograma(folder) for the folder and INI, NovoServicoDeFolhas(folder, logger) for the wired service, and TresPalos() for the image. The main test's NovoServico took only a logger and read FFolder from the fixture, so it cannot be shared as it stands. The shared version takes the folder explicitly. Its per-case call in DetectsOnTheChainThatSuitsTheSheet then becomes NovoServicoDeFolhas(FFolder, logger). I considered having one fixture inherit from the other. The guard test is a TestWithParam and the main test is a plain Test, so free functions fit better. Moving TresPalos out of the main test's anonymous namespace lets both files call it.

Once this is done, neither test file needs opencv2/core.hpp or the detector and INI-service headers directly. Those includes go, and SheetServiceSetup.h comes in. The guard test still wraps TresPalos() in a WorkingImage at caso.dpiDoArquivo and writes it with quality 90. Its logger still has tracing turned off before the service is built, and the candidate's evaluation still gets sheet number 7. The class comment should now name TresPalos rather than restate the pixel coordinates, so the geometry is described only once.

No new behaviour is under test, so the check is that both suites pass unchanged. The helper must reproduce exactly the same INI contents, the same detector chain with the logger passed through to both the factory and the detector, and the same stroke geometry. DetectsOnTheChainThatSuitsTheSheet inspects the per-case logger, so that logger must still reach the detector. The refused-measurement cases depend on the strokes being where they were. Any difference would show up as changed expectations in those existing tests.